The integration test for a time page served stale checks how far the snipe's offset may lie beyond the uncertainty the log gives, and today it borrows a tolerance from the engine's clock code. That ties the test's bound to an internal engine setting that may change for other reasons. The test should state its own small tolerance, one well below the one-second lag of stale pages, so it keeps checking the outcome users care about.

Right now ATimePageServedStaleNeitherDelaysTheConfirmation passes EbayFineClock::kBeyondHighMs to expectOnItsMoment as the slack beyond the stated uncertainty. It is the only thing that needs the engine/ebayfineclock.h include. The comment ties that slack to "the way there and back" of a fresh reading. That explains the engine's reasoning, not what the integration test should accept. If the engine constant moves, this test's bound moves with it without anyone noticing. The unit-level stale clock test is also gaining a LockedBelow pattern, where readings hold the interval far below eBay's clock, so I would rather this test name its own bound. I'll add kStaleSlackMs = 50 next to kFractionBoundMs and drop the include.

Fifty ms is well under the one-second lag of the stale pages and under kFractionBoundMs (250). A whole-second mistake would still fail, while a few tens of ms of indistinguishable stale readings pass. I'll reword the comment to say the offset may lie a few tens of ms beyond the logged uncertainty, and that the path benchmark measures how far. The test still runs 3 snipes with eBay 400 ms ahead, still expects them on time, and still expects the bid log to mention readings "set aside as stale".